The port server keeps its settings, port list and client list as single process-wide records. That makes it impossible to run two servers in one process, or to give each test a fresh server, without them sharing state. Each server should own its own settings, lists, numbering and timers.

Today the settings header declares a global accessor, ServerSettings(), that creates one shared TServerSettings on first use. TPorts and TClients are reference-counted singletons reached through Acquire and Release. Every holder, whether the app, the window or the tests, therefore sees the same record. A second server built in the same process, for example in a test, would read and change the first one's AutoUnlock and timeouts. I am moving the settings into a per-server TServerContext that also owns the ports and the clients, and is given the server's timers. I am not keeping a hidden global and swapping it around, because a context object with explicit ownership is simpler to reason about once two servers coexist.

In this header, the change is to drop the ServerSettings() declaration and update the usage comment so it goes through context.Settings() and context.Ports(). Other code must change with it. TServerApp should build its own settings and pass them into the context. RegisterVarnSrvClass should take the context. The tests should keep a thin local ServerSettings() helper that reads the running test's context. A test should check that two contexts keep separate lists, client numbering and timers, and that a context that has gone creates no further objects.